The button control's painting code is tangled into the control class. Each of the five styles, the disabled look, the focus rectangle and the gradient helpers run as member functions. They read hover, focus, palette, scheme colours and size directly off the object, and a per-paint focus flag is stashed in a member. Because of this, nothing can be drawn or checked without a live control. I want painting to depend only on a plain description of what to draw. Given the same state and colours, the same pixels should come out, and a test should be able to render any look without a widget.

Right now Command owns all of the drawing. Style painters, caption drawing, bevels, hover outlines and primitives like DrawBox, DrawLine, PutPixel and the gradients are private members. They pull in m_IsHover, m_Palette, m_ColorScheme, the OfficeXp and mid/end colours, m_W and m_H as needed. A m_focusFlag member holds "has focus and shows focus rect" for a single paint, and defaultFrame() is worked out on the object. PaintButton guards on caption and state, clears the surface, and hands off to those members.

My plan is to move the painting into a separate unit with one entry point. It takes a DrawSurface, a value snapshot of everything the look needs, and the two text rectangles. Command::look(state) builds that snapshot. It carries hover, a focus flag equal to m_HasFocus && m_ShowFocusRect, and defaultFrame, which is the show-focus-rect-and-ambient-DisplayAsDefault case or the focus case. It also carries enabled, style, scheme, XP type, percent, size, palette, caption, the ten style colours, the rect colour and the focus rect. Building the snapshot fresh per paint makes the stashed focus flag unnecessary. One alternative is to keep the painters as members and only split files. That would leave the widget coupling in place, which is the thing I want gone. The Palette struct and the kNormalLook and kPressedLook constants move out of the header so the new unit can own them. I'm assuming they live in the new ButtonPaint header, which the class header will include.

The two text rectangles become a single TextRects pair with normal and pressed members. The painter probably updates them while it lays out the caption, so they are passed by reference. The TextRect() and PressedTextRect() accessors keep their signatures and read from that pair. Initialize and UserControl_Resize write into the pair instead of the old members. The early returns in PaintButton stay the same: it skips when nothing changed and force is false, and it skips when m_H is zero. I still need to check that every caller of the removed helpers is gone.

For testing, I want rendering a ButtonLook to produce the same pixels as before for each style, in both normal and pressed states, across hover, focus with and without ShowFocusRect, the DisplayAsDefault ambient, and disabled. I also want TextRect and PressedTextRect to reflect the resized width and height, with the pressed rect keeping its offset of 2.